Right-clicking the timing strip only gives a sync-point menu when the click lands on a subtitle's block. That makes it impossible to pin a subtitle where its speech actually starts, since that spot is usually away from the block. Right-clicking anywhere on the strip should offer sync points for the selected subtitle, and the menu should name which subtitle it pins.

Today contextMenuEvent hit-tests the click, but only when the pointer is in the block row at the bottom, where y is at least height() minus kBlockHeight. If no block is hit, it returns without showing a menu. When a block is hit, it selects that block and offers "Sync point here" and "Sync point at the play position" for hit.subtitle. For a subtitle that runs late, the user has to click over the waveform where the speech starts, and that position is not on the block. So the menu never shows where it is needed. I'll still select the hit block when there is one. After that I'll read m_strip.selected() and use it for the menu. I'll return only when nothing is selected.

Since the menu now acts on a subtitle the user may not be pointing at, the action text has to name it. It will read "subtitle N", where N is the selected index plus one, so it matches the numbering the user sees. The clicked time is still msAt(x) and the play-position action stays disabled while playMs() is negative. The Sync Point button tooltip and the Apply error message in TimingStrip describe the old gesture, so they need the same rewording. A test should select a block, right-click outside the block row, and check that choosing "here" adds a sync point for the selected subtitle at the clicked time. It should also check that with nothing selected, right-clicking off a block shows no menu.